The description window's two read-only text areas are announced by screen readers with no name at all. They have no tooltip and no caption next to them, so nothing identifies them. They should carry the window's title ("Description") as their accessible name, so users hear what the text is.

Right now NameField gives a TextArea its accessible name from the tooltip, or from CaptionBeside when there is no tooltip. DescribeFld and DescribeFld2 in DescriptionWnd have neither, so the name resolves to an empty string and the field is unnamed. I'm not inventing tooltips for these two controls, and I'm not special-casing DescriptionWnd. Instead I'll add a general fallback: when both sources come up empty, use widget->window()->windowTitle(). A lone text area is most naturally described by the window that holds it. Fields that already have a tooltip or a caption keep their current names, because the fallback only runs on an empty name. If the title is empty too, the name stays empty, which is no worse than today.

The test belongs in the accessibility suite. It shows DescriptionWnd and expects both fields as EditableText named "Description". It also checks through QAccessible that DescribeFld2 reports the readOnly state, so the read-only nature stays visible to assistive tech.